The pop-up closing tests have a gap. When the test switches focus to another window (the panel, or a plain widget standing in for "elsewhere"), it never checks that the switch worked. If that window fails to become active, the test carries on anyway. It then fails much later, with a vague timeout about the pop-up not hiding, or it passes for the wrong reason. I want every activation step in these tests, of a pop-up or of any other window, to be checked the same way. A failed step should stop the test at once and name which window never became active.

Today the test file has two helpers that do nearly the same thing. showActive shows a widget, calls activateWindow and waits with QTest::qWaitForWindowActive. It returns an AssertionResult whose failure message is a fixed "pop-up never became active". activateElsewhere does the same show, activate and wait on the other window, but it throws the wait result away and returns void. In EachPopUpClosesWhenAnotherWindowIsActivatedAndOpensAgain and DeactivationForgetsUnconfirmedTraceSettings, the step that is meant to take focus away from the pop-up is the very step the tests rely on. When it silently fails, the later qWaitFor on !isVisible times out after 2000 ms. That points at the pop-up's closing logic when the real problem was the window manager or the test setup.

I could make activateElsewhere return an AssertionResult as well. That would leave two functions with identical bodies that differ only in their message. Instead I'll merge them into one activate(QWidget&) that returns an AssertionResult. The comment will say it covers both cases: a pop-up opened from its panel button, and a window clicked elsewhere. The fixed failure text no longer fits once the helper is not only for pop-ups. So I'll build the message from window.metaObject()->className(), which tells apart the panel, the DirCtrl pop-up and the TraceSetupWidget. One catch: for a bare QWidget like `elsewhere`, className just says QWidget. That is still enough to tell it apart from the pop-up in the failure output, so I'll accept it.

Every call site then wraps the helper in ASSERT_TRUE. That includes the activation of panel before each round and after the preset click, and of `elsewhere` in the trace test. A failed activation now aborts the test instead of leading to a misleading expectation failure. In the loop test the existing SCOPED_TRACE already names the pop-up class, and the `<< "round " << round` suffix stays on the pop-up activation. The panel activations don't need a round suffix, because the assertion stops the test right away.

No production code changes here. This only tightens the tests. What should be pinned down is that each focus change really happens before the visibility and signal-count checks run. That way a 2000 ms timeout on !isVisible, or a non-zero sent.count(), can only come from the widget's own behaviour on deactivation.